Locking the client today only asks for a password and hides the window to the tray. Anyone who gets the frame back on screen, for instance through the window manager, can read the conversations. A locked client should show nothing but an unlock prompt until the right password is typed. Separately, the "Hot key not registered!" notice blocks the client while it is open. It should appear without stopping everything else.

Right now Lock() asks for a password, stores it in core_.user().lockPassword and calls HideToTray(false). The only guard is in RestoreFromTray, which asks for the password before showing the frame again. Any other path back to the visible frame shows the MDI children as they are. I'm going to give the frame a cover widget, lock_, built in the constructor with a callback that runs TryUnlock against core_.user(). When the typed password is not empty, Lock() engages it with the same "Unlock Quorix Client" / "Input password:" texts, so the frame stays covered until unlocked. When the tray route unlocks through the modal input, RestoreFromTray releases the cover so it does not linger.

The cover's own unlock has to do what the tray path does: stop trayCycle_, reset the tray icon and clear hidden-after-login. An empty password means no lock, so I don't engage in that case. RegisterHotKey runs during startup, and its modal message.Show would stall everything else. So it switches to ShowMessageLater, which opens a box that deletes itself when closed.

Tests should check that a non-empty lock keeps the cover up until a correct password is entered. They should check that a wrong password leaves it up, and that an empty password never engages it. They should also check that unlocking from the tray removes the cover.